Saving or copying a report builds a full field tree of every band, group and control before turning it into text. For a large report this holds a second copy of the document in memory. The report text should be written straight out, without that intermediate tree.

Today TQVGroup::Save fills a TNVMsgFields. It saves the group model, then builds a separate field set for the header band and one for the footer band, and appends each under GroupHeader and GroupFooter. TQVBand::Save works the same way, and TQVReport::SaveStruct nests every band and group into one tree, which is serialized only at the end. Every level copies its children's fields into a new object, so the whole document is duplicated in memory while it is being saved. I want each piece to append its text into a shared string as it goes.

For the group I replace Save with Write(std::string&). It still saves the model into a small local field set, since that part is only the group's own properties. It appends that with AppendMsgFieldsStr, then wraps the header and footer in NVWriteField calls that hand off to TQVBand::Write. The band also has to gain Write, and the report's top-level writer has to call these instead of Save. SaveStruct then becomes a parse of GetReportStruct.

A test should confirm that the written text matches the old tree's string for reports with and without group header or footer. It should also check that the text reloads through Load.